Only a ranking run reads pages ahead today, and a single on/off switch controls it. Get Lists and the list filter still wait on one page after another, so fetching lists of several sources is slow. I want every part of the program that reads pages (Get Lists, the filter and ranking runs) to ask for pages ahead through one shared fetch engine. A single setting should choose how far ahead, from "as many as the engine allows" down to strictly one at a time. The results have to be the same whatever the setting is.

Right now the form has a `fetchahead` flag. Only `planranks` looks at it, and it builds the `FetchPool` lazily on the first ranking run, so `fetchpool()` hands back a pointer that can be null. Rank pages either come out of `RankPrefetch` or get opened on the spot through `rankpage`/`extractpoints`. The list walker drives the single `fetcher` synchronously, one `OpenPage` at a time. There are really two ways of reading pages, and only one of them fetches ahead. The flag is also too coarse: it is just on or off.

I'll turn the flag into an `int lookahead`, where 0 means as far as the engine allows and 1 means one page at a time. The pool gets created in the constructor, so `fetchpool()` can return a reference. The fetcher and the connection probe should probably be built on that same pool. For lists I'm adding a `ListPages` member. At the start of Get Lists it plans the first page of every ticked list. Each list is taken at its turn and dropped if the user has cleared it meanwhile. When `getlists` runs on its own, it makes its own instance. That lets the walker work from the tickers a page hands back instead of reading cells through the fetcher. The rank path drops `rankpage`/`extractpoints` and uses a per-source `planranks` overload that always plans through the prefetcher. `requestClose` must abort `listpages_` too. The destructor must reset the readers before the pool, because they hold references into it.

I'm also adding a show hook that runs before each message box. With pages arriving in the background, the window should repaint to the current state before a modal dialog freezes it. Tests should check that Get Lists gives identical tickers with lookahead 0 and 1. They should cover a box ticked or cleared in the middle of a run, a failed first page still giving "Couldn't connect. Clear list and try again.", and closing during a walk ending without further dialogs.